The game history now needs to record which child played each game and whether it was a practice game, so that results and exports can be told apart per child. Today every saved game lacks both facts, and loading ignores them. New games should store the child (or none, for "other children") and the practice flag, and loading should return both. Files written in the first layout must keep every game, load and wrong entry, opening as ready and showing those old games as under no child and not practice. A file that cannot be upgraded should still be readable.

The store always reads games with one fixed select, and knownTablesReadable prepares that same select together with the deliveries select to decide whether the file is usable. addGame binds five values: start time with offset, level, score, ending name and duration. loadAll fills id, start, level, score, ending and duration from columns 0 to 5. Game now carries childId and practice, and the recorder passes them in, but the store never writes or reads them, so they would be lost on every save.

The games table probably gains two columns for today's layout, and older files are upgraded on open. The catch is a file that stays at the first layout because the upgrade could not run. If I select the new columns unconditionally, preparing the query fails. knownTablesReadable would then call a good old file unreadable, and loadAll would return nothing. So I choose the games query from the file itself: read PRAGMA user_version, and if it is exactly 1, use a first-layout query that still yields eight columns. Any other value uses today's query. I route both knownTablesReadable and loadAll through this one choice, so they can never disagree about which query fits the file. loadAll gets the connection with QSqlDatabase::database(connection_, false), so it does not reopen it.

For reading, a missing or null child column should become 0 through toLongLong, matching "none". practice is true only when the value is nonzero. For writing, a childId of 0 or less is stored as NULL rather than 0, and practice is stored as 1 or 0. I still need to check that the insert statement in the layout header has the two extra placeholders, in this order, and that the first-layout query pads columns 6 and 7.

A test should build a real first-layout file: create it with the first upgrade's statements, insert two games and three deliveries, and set user_version to 1. It should then open a Store on that file and expect the Ready state. It should check the scores, the delivery counts, the wrong entries, the answer ticks and the amounts, and that every game has childId 0 and practice false. Finally, adding a game should succeed, and loading afterwards should return three games.